The random document generator only ever makes a stream's composition partly unknown by replacing its first mole fraction with "?". It never produces a stream that gives no composition list, an empty list, or a list of nothing but "?", so the sweep never exercises those cases. The import now has to treat such streams as one material when they sit next to each other, so the generator should produce them too. Every existing seed must still give the same document it gives today.

Today, when `unknowns` is on and `m_n.Chance(10)` hits, the stream's composition becomes "?" followed by the rest of the path's composition. The list is then written whenever `m_options.compositions` is set. I want a separate opt-in option so documents from existing seeds stay as they are. When that option is on, the same event should rotate through four forms: the first fraction "?", no list at all, an empty list, or "? ?". To make "no list" possible, I turn the unconditional `compositions` check into a local `listed` flag, which starts from the option and is cleared for that one form.

I pick the form with `m_doc.unknowns % 4` rather than a fresh draw from `m_n`. That counter is already maintained, and using it means no extra random number is consumed, so the rest of the document, and every seed, lays out the same whether or not the option is on. The counter is read before it is incremented, so the first unknown of a document keeps the old "?"-first form. One thing I'm unsure of: the literal "? ?" probably matches only a two-component path. The test side should enable the option on its own slice of seeds, kept clear of the listed ones. A fixed case should also pin down that a cooler between two streams whose compositions are known only in part extracts as one material.